The start-up benchmark times each process, the program and a bare Qt window, from launch to the moment its window gets its first paint event, and then stops there. That point comes before the window's children and text have actually been drawn. A window's fonts are often loaded only during that drawing, so the figure leaves out real start-up cost and can flatter the program against the bare window. The benchmark should also report the time until that first paint pass is finished, next to the paint-event time and the peak memory, with a ratio for each.

Right now the child process installs an event filter, `FirstPaint`. The first time a `QEvent::Paint` reaches `target`, it prints `nowNs()` on stdout and calls `std::_Exit(0)` at once. The parent reads that one number with `atoll`, takes `shown - started` as the start-up time, and adds the peak RSS from `wait4`. Because the exit happens inside the filter, before the event reaches the widget, the window itself, its children and its text are never painted. Any font loading or glyph work that only happens during painting is left out of the measurement. A label-only bare window and the full main screen may put very different work into that pass, so the ratio can be misleading.

I want two timestamps: the moment the first paint event arrives, and the moment that paint pass is over. The filter can't see the end of the pass directly, since it runs before the widget's own paint handler and before the children get theirs. The simplest marker is the next turn of the event loop. In the filter I record the paint-event time, return false so painting goes ahead, and post a zero-delay `QTimer::singleShot`. When that runs it prints both timestamps and exits. A zero timer fires only after the current event processing, including the paint pass that delivered the event, has returned, so the second stamp falls after the children and text are drawn. I could filter the paint events of every child and track the last one, but I wouldn't know which child comes last, and that would tie the benchmark to the widget tree. Waiting one loop turn is simpler and the same for both modes.

One edge case is repeated paint events. Another paint of the target could arrive before the timer fires, and then a second timer would be queued, though the first one would exit anyway. I clear `target` on the first hit so the filter stops matching and only one timer is ever posted. The lambda captures the paint-event time by value, since the filter's local variable is gone by the time the timer runs.

On the parent side the output becomes "paint painted" on a single line. I parse it with `sscanf` and require exactly two fields. That replaces the old `shown == 0` check as the test for a child that printed nothing. The exit-status check stays. `Run` gets `paintEventMs` and `paintedMs` in place of `ms`. `main` keeps a vector per measurement per mode and prints a table with a paint-event column, a painted column and the peak-RSS column, each with its own ratio. I'll print the two rows in a loop over a names array, because with a third column repeating the printf per row gets noisy. The header comment at the top of the file has to describe both moments and say why the second one matters.

Peak memory now includes whatever the paint pass allocates, such as font caches. That is the intent, but it means the memory numbers will no longer match earlier runs. That does not go for the paint-event time: the exit now comes one loop turn later, but the time is still stamped when the event arrives.

There's no separate test for a benchmark like this. A manual check should confirm that both modes still exit 0, that each run prints two numbers, that the painted time is never earlier than the paint-event time, and that the program's painted time shows the extra drawing cost over the bare window. I'll also check that the column widths in the header line up with the row formats.